The WAV replay feature, which reads a WAV file, resamples it and feeds it in 100 ms slices into the Deepgram audio stream, currently lives inside the Deepgram bridge source. That file ends up depending on WAV reading and the resampler even though neither concerns talking to Deepgram. Replay is a testing and debugging tool that both the app and the headless test harness use, so it should be its own unit that callers include directly. Replay behaviour should stay the same, and the Deepgram bridge should only hold the streaming session code.

Right now `replay_wav` sits near the end of the Deepgram source, after `run_session`. It gets the registered `DeepgramController` from app state and fails with "Deepgram bridge not initialized" if there is none. It reads the file through `platform::read_wav` on the blocking runtime and returns zero for an empty file. It then builds a `resampler::PcmResampler` for the file's rate and channel count. After that it walks the interleaved samples in chunks of channels times max(sample_rate / 10, 1) samples, sends each non-empty resampled block on `dg.audio_tx`, and waits 100 ms on a steady timer after each chunk, returning the total resampled sample count. That is the only reason this file includes the wav header, the resampler header and `<span>`.

I'll move the whole function into a replay unit of its own with a matching header, and drop those three includes from the Deepgram file. The app entry point and the headless test harness then include the replay header. I could have kept it in place and only exposed it from the Deepgram header, but that would keep the dependency on wav and resampler code in the streaming source. Replay only needs `DeepgramController` and its `audio_tx` channel, so a separate unit fits. `kAwait` and the `net` alias are defined in the Deepgram source today, so the new file probably needs its own copies. I still need to check which Deepgram header exports `DeepgramController`.

The logic should move over unchanged. That covers the error strings, the empty-file early return, a final chunk shorter than a full slice, and a rate below 10 Hz still giving a chunk of at least one frame. A test should replay a short known WAV through the headless harness and confirm that the returned count matches the resampled output and that blocks arrive on the audio channel. It should also confirm that replay without a registered controller returns the initialization error.